Some locales have Qt refuse numbers that the program should read. The header comment notes that where a locale has its own exponent sign, toDouble refuses it, and in sv_SE and uk_UA it also refuses a lowercase "e", though it reads the same number written with "E". Today only the locale's own sign is rewritten before Qt reads the text, so "1e3" typed under Swedish or Ukrainian settings can fail. To the program, "e", "E" and the locale's sign are one exponent mark, and every one should read. A group separator right before the exponent parts no digits and should still make the text no number.

Today QtCorrections keeps an exponentSign_, given by Conventions. Read copies the text and replaces that sign with "E". It then refuses text that starts or ends with the group separator, since Qt takes a blank separator at an end as padding. Where an exponent follows grouped digits, it checks the mantissa by calling Read on it. Only the locale's own sign is rewritten. A lowercase "e" reaches Qt unchanged, and the comment says sv_SE and uk_UA refuse that. So the rewrite happens in the wrong place and covers too little.

The typed marks are being gathered into one TypedMarks value in Conventions. It holds the decimal point, the group separator and the exponent sign as a keyboard types them, and it can give every exponent to Qt as "E". Once that normalisation happens before Qt's reading, QtCorrections no longer needs the sign. I drop exponentSign_ and its constructor argument, and Read takes the text as it comes, already with "E". I considered keeping the replacement in Read and adding "e" to it. But Separators and the other typed readings already ask TypedMarks where the exponent is, and a second copy of that knowledge in the corrections would drift.

The end-of-number check moves out too, into ReadInOwnMarks. It runs after the Arabic separators become the locale's own through ArabicAsOwn. There it refuses a group separator at the start, at the end, or at the end of the mantissa, which is everything before the first "E" or "e". The last case matters. Read calls itself on the mantissa, and that recursive call used to refuse a mantissa ending in a separator. Without the check in Read, I must catch "1٬E3"-style text before the corrections run. Doing it once in the caller, on the whole text, keeps the recursion to what it is for: the groups before the exponent, and refusing a separator inside the exponent.

Edge cases: a locale with an empty group separator skips the check entirely, as before. The check looks for the exponent case-insensitively, matching Read's own search. Every caller of corrections.Read must now pass text with exponents already as "E". ReadInOwnMarks is one, but any other path probably also needs a look to be sure it normalises first. The header comment should say that exponents reach Qt as "E", drop the padding remark that now belongs to the caller, and give the fault its broader heading, around an exponent.

Tests should pin down that "1e3" under sv_SE and uk_UA reads 1000, and that the locale's own sign still reads under ar_EG and fa_IR. A separator right before the exponent must be refused, and so must a separator at either end, such as "5\u202f" under fr_FR. The de_DE cases "15٫e22٬" and "15,e22٬" now expect Refused rather than a leading 15, and that expectation should be kept.